Today a command's parts live in different places. Its caption and shortcut come from the shared command table, its icon from a separate name-to-icon lookup, and its handler is attached later by each area of the main window. Nothing notices a command that an area provides but no menu, toolbar or button ever shows, so users cannot reach it. I want each area to declare its commands in one place, beside their handlers: caption with access key, shortcut, icon and handler. The window should list any command nobody can reach, and a placed command with no handler should stay disabled.

Right now the registry is built from the window alone. It fills its order from allCommands(), makes one main action per command, and starts every action disabled. Later TForm1::bindCommands walks the areas, and each calls bind, which stores the handler and enables the main action and its context twins. Captions come from the command table, and menu items carry their own caption and shortcut. Button icons come from iconNameFor, which sits in a separate file. A command's description is spread across three places, and a handler that no placement uses goes unnoticed.

I plan to have the constructor take the records up front, as a vector of CommandRecord that the areas assemble through commandRecords(). The registry then walks placedCommands() from the placement table. When a placed name has a record, it takes the caption, icon, shortcut and handler from that record. When it has none, the entry falls back to its name as the caption and stays disabled. Any record left unmatched goes into unplaced(), which a test can assert is empty. I considered keeping bind and adding caption and icon setters beside it. That would still let the parts drift apart, and the unplaced check could not run at construction. The registry keeps the caption both ways: the form with "&" backs caption(), which the menu bar and menus use, and the stripped form goes into CommandInfo. CommandInfo now belongs in this header, since its fields come from records.

Handlers are still replaceable, for test probes or for a window that takes a command over. I am renaming bind to setHandler. Enabling should follow whether the handler is non-empty, so passing an empty function disables the command again. fillMenu needs to accept an empty item caption: it falls back to the command's own caption, without the access key in context menus. The menu bar's top-level commands fall back the same way. commandButton uses icon() instead of iconNameFor. A tag button without an icon gets "insert-text", so the old icon lookup can probably go away. The preview and snippet panes lose their bind step and keep only the widget wiring.

Tests should cover several cases. A placed command without a record is disabled and captioned by its name. A record whose name is not in the table appears in unplaced(). caption() keeps the "&" while commands() strips it. setHandler with an empty function disables the main action and the context actions. A menu item with an empty caption shows the record's caption.